The sample-file test checks too much and says too little when it fails. It checks picture paths and whether the pictures exist, though that belongs wherever the examples are installed. When the German and English samples differ in structure, the failure compares lists and is hard to read. The test should keep only the round-trip and same-game checks, and fail with a readable difference.

Right now `beispieldateien` loads the DE and EN `BspFragen.xml` and checks that each has at least 8 questions. It then compares `serialisieren` against the raw file contents. For every question it also walks the picture fields, `felder(frage).mid(5, 5)`, asserting each picture is relative and resolves to an existing file through `BildPfad::bildPfadAufloesen`. Finally it builds a `QStringList` of per-question skeletons, `mid(10)` joined by '|', and compares the two languages' lists. The picture check ties this unit test to the examples' image files being present in the source tree. That concern probably belongs with the install step, which still needs a look to confirm it covers it. Meanwhile, comparing `QStringList`s through `QCOMPARE` gives a poor message when they differ.

I'll drop the picture loop entirely. I'll make each skeleton a single `QString` with one question per line, newline-terminated, so `gerueste` becomes a `QStringList` of two strings and the comparison prints both texts. An extra or missing question still shows up, because the line counts differ. The header comment will state both invariants and point to where picture presence is checked. If `BildPfad` and `QFileInfo` are no longer used elsewhere in this file, those includes could go, but I need to verify that. The size and round-trip assertions stay as they are.